When the command-line tool is misused it exits with status 2 and dumps the whole usage text, which leaves the user hunting for what went wrong. Whether it was a missing argument, an unknown command, an out-of-range --zoom or an option that belongs to a different command, the reply should be a single line. That line names the offending argument, says what is wrong with it and says what is allowed. A second line points to `vexa-cli --help` for the full usage. The exit status stays 2, and nothing may be written on such an error.

Today a usage error prints the full usage text, beginning "usage: vexa-cli", and exits 2. The usage test only checks that status and prefix for a handful of cases: no arguments, a bare "check", "normalize a", an unknown command and "check a b". The --animate refusal is different. It already says something specific, "--animate makes an MZF of the frames that --frames FILE reads", but it does not say what to give instead and does not point to --help. The result is that the user either reads a wall of text with no hint of the fault, or gets a one-off message in a form nothing else uses.

I want one shape for every usage error. The first line is "vexa-cli: " followed by the argument at fault, a colon, what is wrong with it, a semicolon and what is allowed. The second line is always "Run 'vexa-cli --help' for the whole usage." For a missing command there is no argument to name, so the line says "the command is missing" and lists check, normalize, render, export and import. An unknown command names the word concerned and lists the commands, while a missing positional and a surplus positional each name the word concerned and give the right synopsis, for example "vexa-cli check FILE". Option values name the option together with its value, as in "--zoom 9" or "--grid foo", and give the allowed range or words. A missing value names just the option. An option given to a command that does not take it lists the options that command does take. An export OUT whose extension maps to no format lists the extensions and mentions --format.

I prefer a single place that composes these two lines over patching each call site's text. Every parser branch then only has to supply the three pieces. The --animate refusal goes through the same path, as "--animate: makes an MZF of the frames that --frames FILE reads; give an OUT.mzf and --frames FILE". Refusals that are not usage errors keep exit 1 and their current one-line text. The "cannot animate" cases are among them.

The edge cases are in the ordering. The parser must complain about the first real fault. "check a b" blames "b" as one argument too many. "render IN OUT --zoom" with no value must not be read as a range error. "export ... --grid dot" must be refused as foreign to export before any check of its value. The missing or bad format of an export OUT has to be caught before any file is opened for writing. In general, every usage check must run before output starts, so that no o.png, o.txt, o.mzf or o.data is left behind. Whether each render, import and export path already finishes validating before it writes still needs a look.

The test should pin the exact output string, not a prefix, for each case above, and assert status 2 separately so a failure shows which part broke. It should also check afterwards that none of the output files exists. It needs a valid input file, so that these cases reach option parsing rather than failing on the input. The animate test keeps its exit-1 messages and compares its two exit-2 cases against the new two-line text. The --help check stays as it is.